Closing the character creation window does not handle unfinished work sensibly. If fresh foundation looks or an updated character are on screen and the user has not accepted them, closing should discard that character rather than leave it saved. If a generation is still running, closing should pause it first. A pose-pack reveal must never delete the character, because that would take the new pack with it.

The conditions class already decides what the window shows, for example errorLine and the generation state behind isGenerating. So the close decision belongs there too, as a pure function of the inputs that the window acts on. I'll add an enum with three outcomes: discard the selected character then close, pause then close, or just close. The discard case applies only when awaitingGenerationReveal is set, foundationLooksReady holds, a version is selected, and the displayed kind is character or update. Pack is deliberately excluded, since the character there is already accepted and deleting it would take the freshly made pack along. Discard is checked before generating because the reveal comes first. Otherwise, if a generation is running, it pauses before its next image and then closes. Plain close covers everything else. The window's close handler still needs to be wired to this.

The table test should pin down six cases. A new foundation reveal and an update reveal both discard. A pack reveal just closes. A pending pack operation and the window's own in-flight generation both pause. An accepted character at home just closes. The pack-reveal case matters most, since it guards against losing a pack.